Every confined file operation during installation walks and opens the whole chain of folders from the confinement root again, even when many files land in the same folder one after another. That repeated work slows large installs. Consecutive changes in the same folder should reuse what was already held and checked. Everything held should be released when the installation ends, however it ends.

Today each of CreateConfinedFolder, SetConfinedAttributes, RemoveConfinedFile, SetConfinedTime and OpenConfinedForWriting builds a local HeldFolders. It calls Hold with the confinement and path, which opens every component below the folder, and closes all of it in the destructor when the call returns. The next file in the same directory repeats the whole walk.

I plan to keep one HeldFolders inside the Confinement, together with the parent path it was taken for. When the next path has the same parent, it only needs a new expected entry name. Otherwise the cache is released and rebuilt. The cache has to be mutable, so these declarations take a non-const Confinement& and get the held folders back as a pointer. A null pointer means refused. Every caller that passes a const Confinement probably needs a look.

An empty entry, ".", or ".." must not reuse the cache. Set must drop the cache. RunInstall should lift the confinement on exit so the handles close. Tests should show that repeated operations in one folder work, that a change of folder rewalks, and that IsEntryItself still matches the newly expected name.